Without a window manager, the level editor's message boxes and file dialogs misbehave. When several come up one after another, only the first stands centred on the editor. The ones after it appear in the middle of the screen. Worse, once a box closes the editor does not get the keyboard back, so keys go to no window until someone clicks it. Every box and file dialog the editor opens should be owned by the editor and centred on it. After each one closes, the editor should be the active window again. This matters because the editor is driven from the keyboard.

The editor opens a chain of dialogs from its menus. "Add new level" on an empty shown level brings a box titled "vantedit". "Delete level" asks "DELETE?". "Open..." asks "Save?" when the work is unsaved. "Save as..." opens the file dialog. The first box lands where it should. The boxes after it probably lose their parent placement, or are placed before they have a size, so they fall back to the screen centre. The editor also never re-activates itself when a modal closes. With a window manager that is done for us. Without one nobody does it. I still need to look at how the box and file-dialog services create their dialogs and where they take their owner from.

I'd rather fix this once in the shared box and file-dialog paths than patch each menu handler. That way every caller gets the owner, centring and re-activation together. The same fault likely affects the start dialog's tool windows, the display settings test window and the hiscore name entry. Those need the same handling and their own checks. The game window is a separate case. Its menu bar should take no keyboard at all, so that Space after closing a menu starts a game rather than reopening the menu.

The test builds an frmMainEdit and moves it to (20, 30), away from the screen centre, so that a screen-centred box cannot pass by chance. It shows the window and waits for it to become active. It then triggers each menu item in turn. To make every step produce a box, it pushes an extra empty level and marks the model unsaved. It uses the real boxes from a shared test helper, RealBoxes, which cancels each box. It also installs the real file dialogs by passing null to FileDialogService::install.

For each step the test checks several things. Exactly one more box is shown. Its title matches, and its owner is the editor. Its frame equals centredOn(window, size). The editor becomes active again. At the end the level count is still 2, since the delete was cancelled. The test then restores the fake file service, marks the model saved so closing asks nothing, and checks that close succeeds.